Rendering and export functions take the view, the computed state, the selection, a bare boolean and sometimes extra points as separate arguments. Every call site repeats the same long list, and the unnamed `true` tells the reader nothing. Drawing, PNG/SVG/PDF export and their tests should take one description of "what is drawn" as a single value. The command-line picture tests in this file should be updated to the new signatures so they still check that the CLI output matches the window's rendering.

In this file the CLI picture tests build an Ansicht, a Zustand and an Auswahl. They call BildRendern(v, z, a, true) to get the expected image, and BildExportieren(datei, BildFormat::Png, v, z, auswahl, true, size) to produce a reference PNG. Alongside this, the export and drawing code is switching to a bundled Zeichnung value that holds the view, state and selection. pngBild, pdfSchreiben and Darstellen now take that value. These tests therefore no longer compile against the old signatures. The fix is mechanical: brace-initialise a Zeichnung at each call, as {v, z, a} or {v, z, f.auswahl}, and drop the trailing `true`.

I could add a helper like the zeichnung() member the other test files gain on their Figur struct. Here the variables are locals in each test, so inline braces are shorter. The literal `true` probably corresponds to rFeldLeer, and it now comes from the aggregate's default. I should confirm that this default really is true. If it is not, the expected images would shift and these equality checks would fail for a misleading reason. Extra points (Zusatzpunkte) are not used in these tests, so an empty default is fine. The assertions themselves do not change. The PNG must match the rendering pixel for pixel, thick lines must differ from thin ones, and the document export must match the window's export at each zoom and density.